When a flash sends the whole image but the new firmware does not start, the device comes back in its bootloader. Today the flash command misreports this. The user should instead be told the upload failed because the new firmware did not start, and what to do next: upload the firmware again, or choose another image.

In TFlashCommand::Evaluate, the phRestarting branch only checks the status. It fails when the status falls between staFirmwareCorrupted and staNotSupported. Otherwise it keeps waiting, since a slow application start can fall back to no device. The upload report's FailCause is checked only later and only while phase_ is phUploading. So when the session records the new firmware failing to start, this phase ignores it. The session probably calls the device corrupted from the next poll on, and the user gets a misleading message. I move the upload lookup above the phase check. In phRestarting I check FailCause first and fail with UploadFailureText. The status range check stays behind it.

UploadFailureText, as it stands, builds a sentence about an erased firmware and transfer restarts. For staNewFirmwareNoStart that is the wrong story. I return early with the cause text, its trailing period trimmed, then ". " and msgNewFirmwareNoStartTodo. That message probably needs adding to the message table. A test should pin this down: a simulator that stays in the bootloader must give exit code failed and exactly this text on the error stream. It should also check the device is still in its bootloader.